Tests that need a firmware update file on disk each write one by hand: open a QFile in a temporary directory, assert the open succeeds, write filler bytes. The served-device test repeats this inline. Test-side device files should come from one shared place instead, so every test builds them the same way.

Right now EveryHarmlessCommandAnswersAsOnTheBuiltInDevice creates upd_app.bin itself. It opens a QFile inside the QTemporaryDir, asserts the open, and writes 1000 bytes of 0x5A. That ties the test to an ad hoc payload and to boilerplate that other tests probably copy. I will use the shared fixtures in tests/fixtures/DeviceFiles.h, which still need a check that they provide the two helpers I want. SaveFile writes bytes under a name in the directory and returns the path. FirmwareImage(1000) builds the image. Calling them keeps the size and lets me drop the QFile include.

A plain helper that returns a path cannot use ASSERT_TRUE to stop the test, since gtest fatal assertions only work in void functions. So SaveFile must report a failed write some other way, and I need to confirm how it does. The state test in another file now loads a user font of 2 * 48 bytes instead of 64, which suggests payload sizes are being matched to what the emulator actually expects. The served test should still pass with the firmware path that SaveFile returns.